The test page builders sit inside the counting module, and cross-sheet tests use a separate copy. They should be shared test support that every module's tests can reach. Separately, several tests put an EXPECT under an unbraced if; style wants braces there.

Right now this test includes "engine/counting/test_pages.h" for its page fixtures. That header lives under counting, but the helpers aren't about counting. Cross-sheet tests get their fixtures from their own test_pages.h. I'm moving the shared builders into a testing directory, so this file should include "engine/testing/counted_set.h" instead. The cross-sheet tests will pull "engine/testing/pages.h", and counted_set probably builds on that. Other test files need the same include swap. Where the sheet helper was renamed to sheetOf, each `using testing::sheet` has to follow the rename, and it goes away entirely in files that never used it.

While I'm in here, the writtenLength loop has a one-line `if (got) EXPECT_EQ(...)`. I'll brace it so it matches the other tests I'm tidying. Putting a gtest macro under a bare if is fragile with dangling else, and the braces don't change behaviour. No new test is needed. Success means every test still compiles against the new header and passes unchanged.